The wait-for-the-first-byte read time-out is written twice, once in the general HTTP reply and once in the recording upload, and the two copies already behave slightly differently. Both should share one behaviour, so that a fix to one cannot miss the other.

Today NetworkHttpReply owns a plain single-shot QTimer set to the transport's readTimeout() and starts it in attach(). The downloadProgress and bodyBytesArrived slots call stopReadTimer() once at least one byte is reported. That method stops the timer and disconnects both signals. readyRead is needed as well because the toolkit holds back progress reports for bytes that follow the headers within 100 ms. FileTransfer repeats the same idea inline with a lambda. It also restarts the timer on every uploadProgress, so the length of a slow upload does not count against it. I want one small timer object that is given the interval and a parent, is pointed at a reply with watch(), and reports timedOut. NetworkHttpReply then keeps only its readTimeout slot and drops the two byte slots and stopReadTimer().

The tricky case is a redirect. attach() runs again for the new network reply, and its other connections use Qt::UniqueConnection. So watch() has to restart the countdown and let go of the previous reply's signals. It probably also needs to cope with a reply that is destroyed while being watched. The upload's restart-on-progress behaviour has to live in the shared object, and a plain GET should not notice it. Tests should check three things: the timeout fires when no body byte arrives in time, it stays quiet once one byte arrives even if the rest is slow, and a redirect starts a fresh wait.